The core and the adapter pass magic negative numbers (-1, -2, -3) to `parametersChanged` and `copyParameters` to mean "several parameters", "all reset" and "special change". These should become named values that both sides share, so that callers stop repeating bare numbers and the modes are documented in one place.

Right now `parametersChanged(int index)` reads a negative index as a mode. The adapter interface's only note on this is "index < 0: all of them, with that mode". The core's bracket code starts from a mode of -1, and `UnifiedPluginAdapter::copyParameters` compares the mode with -2 and -3 to choose `markAllChanged` or `markSpecialChanged`. The meaning of these numbers is spread across comments in several files. I'm reworking the core's change tracking, and the new bracket state (`bracketMode_`) needs a named default, so this is the time to fix the numbers.

I'll add an int-based enum named `Several` inside `GenericPluginAdapter`, so the existing `int index` parameter keeps working with no casts. Its values are SeveralParameters = -1, AllParametersReset = -2 and SpecialChange = -3, documented next to the interface. The values must not change, because a non-negative index still means a single parameter. I'll rewrite the adapter's comparisons and `connectProcessor` to use the names. A test should check that `endUpdate` passes each mode to the adapter and that a closed bracket resets the mode to SeveralParameters.